The HDF parser does not read files the way the controller does. The controller writes its files with CR LF and ends a record only at ";" just before the CR. Our parser also accepts LF-only files, so a file can pass here and still fail on the real system. It should refuse such a file as well.

An InputSwitch7-1 read with an empty type() currently escapes the RF-path check on its ports. A call to setHdf with an empty path also wipes the description read before, when it should only report the error.

Today readLineCommand strips blanks from each line, drops a trailing '\r' from the text, and appends the rest to the record. A record ends when the stripped text ends in ";". This treats CR LF and LF-only files alike, and the old test oneRackWithBothLineEnds even pins that down. The controller does not work that way. For it, a record ends at the line whose next-to-last character is ";", because the line still holds its CR. When a record carries on over several lines, the previous line loses its last character, the CR, before the next one joins. So on the controller an LF-only line never ends a record. It loses its ";" instead, and the whole file runs together into one record. I want the parser to follow that rule exactly, so that a file refused on the controller is refused here too.

The loop keeps the CR on the text. Before a line joins a record that is still open, I pop the last character from the record. The end test becomes text.size() >= 2 with ";" at size()-2. Only the record passed to selectLineCommand has its trailing CR removed. I do that in a small local lambda, used both for the final unterminated record and for the normal case, so log lines quoting the record show no CR. I could keep the old, tolerant stripping and warn about LF-only files separately. But that would keep the parser more lenient than the controller, and a parser that agrees with the controller is the whole point.

Some edge cases matter. A line that is only a lone CR has size below 2 and is skipped as before, and comments are still skipped. An LF-only file now swallows everything into the HDFInfo record, so the error it gets names something else, such as a missing component, and not the line ends. The test expects code 7 for that case. This is why the inspection tool should count CR LF and LF-only line ends on its own, reporting the first line without CR in the text output and in the JSON. That way a user sees the real cause. The "missing parameter" test now spans two lines and should report line 2, which pins the rule that the CR of the first line is no part of the record.

In isValidCompleteFile the InputSwitch7-1 ports are checked only when m_inputSwitch.type is non-empty. A switch read with an empty type() still names RF paths on its ports, so I drop that guard and always check outputs. A fixture with an untyped switch on undefined RF path 3 should give code 15, line 9, value 3.

In setHdf an empty path called cleanUp() before setting EmptyFile. I remove that call so the earlier description stays and only the error state reports the problem. The logging header moves to kubus/log/kulog.h, so the include follows it.

Tests: replace the both-line-ends test with a CR LF-only oneRack. Add rows for LF-only rejection, the duplicate PreAmp slot (code 5) and the untyped input switch.